Importing .xls workbooks still goes through FreeXL, and text that mixes Chinese with Latin letters or digits, stored as rich text, does not reliably come through whole. Every .xls cell, rich or not, should import in full. A cell naming a shared string the workbook lacks should be refused with a clear message.

The .xls import now moves onto our own record reader, with shared strings, so FreeXL goes away. That import shows numbers with the same rules as the .xlsx reader, through FormattedNumber. Today FormattedNumber is declared in the .xlsx reader's header, and its body sits in that reader's source next to builtInFormat, customFormat, shownBy and shownCell. The .xls path should not depend on the .xlsx reader just to format a number, so I give FormattedNumber its own header, FormattedNumber.h. I remove its declaration from this header. The ReadXlsxSheet comment now says numbers are read as FormattedNumber reads them, instead of repeating the date and elapsed-time rules.

Both readers then include FormattedNumber.h. The .xlsx reader probably no longer needs XlsRecords.h, QDateTime or cmath, since the elapsed-time check and date arithmetic leave with the moved code. Tests should pin down two things. The rich-text .xls fixtures, Excel 95 RSTRING and rich shared strings in 3000 rows, must import every row. A damaged shared-string index must be refused.